The report list view has moved from a QTreeWidget with item objects to a model-backed view whose rows are addressed by integer index. The shared test helper still reads a row's texts from a QTreeWidgetItem, so it no longer fits. It should read a row's texts through the view by index, so the tests keep compiling and asserting the same cell contents.

The shared test header gets a row's texts by taking a `QTreeWidgetItem*` and walking `columnCount()`, converting each `text(c)` with `toStdString()`. After the switch to `QTreeView`, there are no items anymore. `Selected()` and the row lookups return an `int`, with -1 meaning no row, and the cell strings live in the view's table model. The pointer-based helper therefore has nothing to receive.

I'll give `RowTexts` the view and a row index and return `view.Rows().Row(row).cells` directly, rather than rebuilding the strings via the view's `Text(r, c)`. That makes the header depend on `KvReportListView.h`, so I include it. The discover test file carries its own identical copy, which needs the same signature. One point to watch is that the cells come from the stored row, which may hold fewer entries than there are columns. The existing `ElementsAre` check on a full six-column row should keep passing, but it does not pin this down.